On Linux, sending an order by e-mail builds a mailto link whose subject, body and attach fields are percent-encoded, including quotes, semicolons, spaces and Cyrillic text. That link has to reach the mail program the user's desktop has set for "mailto:" exactly as built, with no characters decoded, re-quoted or cut off. When the desktop has no mail handler, opening the link must report failure so the program can tell the user that no mail program was found, instead of acting as if the mail was sent. This behaviour needs a test.

Opening a link on Linux goes through `LinuxPlatform::OpenWithAssociatedProgram`, which hands it to an external opener. I still need to check the path to `xdg-open`: how the argument is quoted, whether percent-escapes or `;` and `"` can be altered, and whether the opener's exit status is waited for and returned. The likely faults are that the link is changed on the way, or that success is reported without looking at the exit status. Either way the user either gets a broken message or gets no message and no error. I want the desktop's own opener to do the lookup rather than adding our own mailto handling. The user's configured mail program is what they expect, and `xdg-open` already reads mimeapps.list and .desktop files.

The test has to run that real lookup without depending on the machine it runs on. I isolate `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` in a temporary folder. I unset `XDG_CURRENT_DESKTOP` so xdg-open takes its generic path, and set `DISPLAY` to a display nothing connects to, since the opener only checks whether one is set. I set `BROWSER` to `false` so the browser fallback cannot make a missing handler look like success. The fake mailer is a shell script that writes its first argument to a file. It is registered through a .desktop entry with `%u` and a `x-scheme-handler/mailto` default. I skip the test when xdg-utils is not installed.

The test first checks that the open returns true and that the written file matches the link byte for byte. It polls for a bounded time because the mailer may run after the opener returns. The link deliberately contains `%3B`, `%22`, `%20`, `%2F` and encoded Cyrillic. The test then deletes the mimeapps.list and the .desktop entry and expects the open to return false. That pins down that a missing mail program is reported as a failure.